The world generator's mesh and asset code currently sits in the global namespace, and its material description type has a name that easily collides with or gets confused for the renderer's own mesh material types. When the generator is linked or compiled together with other code, for example in tests or a combined tool, names like Vec3, MeshBuilder, cross and the material struct can clash. The generator's code should live in its own namespace, and its material struct should have a name that says it is a specification handed to the mesh writer. What gets generated must not change.

Today the generator's headers declare Vec3, MeshBuilder, MeshVertex and free functions such as dot, cross, length, normalised, mox_bytes and mtl_text at global scope. The car file declares car_body_mesh, car_wheel_mesh and write_car the same way, and it has a file-local smooth_quad helper. Every mesh builder fills in a struct called MeshMaterial and passes it to MeshBuilder::add_material, which gives it an id of index + 1 when none is set. mox_bytes and mtl_text loop over those structs to write the binary mesh and the material text. These short, generic names belong to a tool and not to the engine. If they share a translation unit or a link with engine code, they probably collide, and MeshMaterial especially reads like a runtime type.

I am wrapping every generator source and header in namespace worldgen, opening it after the includes and closing it at end of file. Renaming the struct is a separate decision. I could rely on the namespace alone and keep MeshMaterial. But inside code that also pulls in engine headers, an unqualified MeshMaterial would still be ambiguous to a reader and possibly to the compiler through using-directives. MaterialSpec describes the job better: it is the set of values the mtl and mox writers serialise, not a live material. Its fields stay as they are: id, diffuse, ambient, specular, specular2, reflect, transparency, blend, shader, texture and address, with the same defaults.

The rename reaches every user. That means the header's struct and the materials vector, add_material's signature and definition, and the range-for loops in mox_bytes and mtl_text. It also covers the car body and wheel builders, the pylon and cockpit meshes in the standard-asset writer, and the scenery file, whose matte helper returns the struct and whose gantry and tree meshes use it. Static helpers such as smooth_quad and matte end up inside the namespace as well, which is harmless. Anything outside these files that calls write_car, write_std_assets and the rest, such as the generator's main and any tests, has to qualify those calls or bring the namespace in. I still need to check that every generator file is wrapped, because a definition outside the namespace paired with a declaration inside it gives a link error rather than a compile error.

The output should be byte-identical. The best test generates a world before and after and compares the mox and mtl bytes, or runs the existing golden-output checks if they exist. Nothing about ids, field order or defaults changes, so any difference in output would point to a missed file, not to intended behaviour.